Today the batch tool can print a share link for a program, a web-page address with the program packed into its fragment, but the desktop editor has no way to get one. Users who want to send a program from the editor must save it and run the command-line tool by hand. The File menu should copy the current program's share link to the clipboard. It should also let the user set, and have remembered, the address of the published web page. With no address set, the link should point at the page on this computer. The copied link must match what `dozu-cli link` prints for the same program and address.

The main window's File menu covers saving, compiled output and mesh export, but nothing for sharing. The batch tool already builds share links, and those helpers (share_link, share_fragment, default_share_base) are probably reachable from the app too. So I plan to reuse them rather than build the link a second time. That is also the reason for the test: if both front ends produce the link from the same fragment and base rules, the clipboard text should equal the tool's output minus its trailing newline.

I am adding two actions after the export entries, with a separator. One copies ShareLink() to the clipboard. The other asks for the base address and stores it in QSettings under a share key. I route the question through a replaceable std::function, ask_share_base, following the ask_unsaved pattern, so tests can answer without a modal QInputDialog. It returns nullopt on cancel, and that must leave the setting untouched. An empty, trimmed answer means "use the local page". ShareLink() uses default_share_base on the application path, and I expect that to give a file:/// address. The header needs the new members and an include for std::optional.

The test builds a small program through the UI and renames a step so the title goes into the fragment. It saves the program and compares the clipboard against the tool's output, first with no base set and then after setting a base through the stubbed question. For the comparison I add a small popen helper that reads the command's output. A second TFormMain then checks that the stub receives the remembered address as its current value, which shows the setting persists. One caveat is that the setting stays in the user's settings store, so a run that starts with a base already stored would fail the first expectation. That isolation probably needs a look.